The organizer's Import area does nothing, and in the reminder section Export only says "Export is not available in Reminder section!". Users should be able to bring contacts from a comma-separated file with a header row into the address book. The new entries should be listed at once under the person's name, shown and saved, and this should also work when the book has no file yet. Reminders should export to an iCalendar file and import from one, with the imported reminders listed and saved. The diary and other sections should still refuse imports with a clear message.

Today the main form routes "save", "backup", "restore" and "export" through TDataCommands, but nothing answers the "import" area of OptionsProMap. The reminder section's export ends in a refusal. The existing test ExportWritesEachEntryUnderItsTitle pins that refusal down at its end: it presses the reminder tab, clicks export and expects the "not available" message. That expectation has to go, and the reminder part deserves its own test now that it does real work.

The plan is to add an Import command beside Export. In the reminder section it reads a calendar file, and in the reminder section Export writes one. Notes and the address book go through the existing NbImport code, and any other section gets "You can import information only to notes and address sections!". The kind of file comes from a choice dialog, which the tests drive with ChooseRow on "ImportTypeBox". Picking files goes through the context's AskOpenFiles hook when one is set, so tests can feed openFiles instead of a real dialog. After a reminder import the window must reload the reminder section, so the host gets a RemindersChanged callback. Otherwise the list widget "RemCheck" would still show the old count.

For the address book the point is that imported contacts are usable right away. With a header row, the title of an entry should be built from the name columns ("Ada Lovelace"), not from "First Name: Ada". That change lives in the delimited-entries parser, and its own tests change with it. Here I only check the visible result. The list "AddressListBox" must read "Alan Turing|Ada Lovelace|Charles Babbage", so existing entries stay first and the new ones follow in file order. The rich edit shows the last imported entry, and address.dat holds the new text without any explicit save. I check that no message appeared, printing the first one if there is one so a failure says why. Quoted fields such as "charles@example.org" must arrive without their quotes.

An edge case that is easy to miss is an address book with no data file yet. The module may count as loaded but empty, and the list might not refresh. A second test imports a single contact into a fresh book and asserts exactly one item, "Ada Lovelace", in both list and editor. On failure it prints the saved address.dat to help tell a listing problem from a saving problem.

For reminders the test adds one daily reminder, "Tea", then exports with saveAs set to a path without an extension, expecting ".ics" to be appended. The file must contain "SUMMARY:Tea" and "RRULE:FREQ=DAILY", which shows the recurrence survives and not just the title. Importing that same file back gives a second reminder. That is the straightforward outcome, and I would rather not add duplicate detection now. The message "Imported 1 reminder." is the only one shown, the in-memory list has 2, RemCheck shows 2, and a fresh TReminderList loaded from rem.dat also counts 2, so the import is saved rather than only displayed.

Finally, the diary tab keeps refusing, checked with its exact message in the address test. The test file needs the header that declares TQVCustomListBox. Elsewhere the command needs its dialog, the open-files helper and the route in BuildRoutes.